Several source and test lines run past the project's column limit. In this test, the mouse-down and mouse-move handlers are long single lines. They should be wrapped to fit the limit, so the code reads well and a formatter check passes. Behaviour must not change.

In the test ImageKeepsTheMouseWhilePressedAndClicksLeftOnlyOnce, the OnMouseDown lambda builds its log string with ev.push_back on one very long line. The OnMouseMove lambda is written entirely on one line, body included. OnMouseUp is already split across lines. These long lines probably came from editing without running the formatter. The same kind of overflow appears in other files: a constructor initializer list, a remove_if call, a log push_back and some long EXPECT lines. So this is a formatting pass across the project, not a fix for one file.

My plan is to break only at the points the formatter would pick. The concatenation wraps after a "+" with the continuation aligned under the argument. The move lambda gets a braced body on its own lines, matching OnMouseUp. No string pieces, order or captures change, so the event text the test compares stays identical. No new test is needed. The existing assertions should still pass as they are, which shows the change is purely cosmetic.